Today every new handle and buffer the in-process host hands a filter is filled with one repeated byte. A filter that reads memory it never wrote therefore gets the same result on every run, and the bug goes unnoticed. The host should be able to imitate real hosts, whose fresh memory holds arbitrary leftover bytes, so that such reads show up as differences.

In HostProcedures, newHandle and allocateBuffer both call the pool's allocate with only the size and the refuseRequest from the handle or buffer settings. So each block comes back filled with kFreshMemoryFill, the same byte every time. I am adding a garbageMemory flag to HostProfile, which defaults to false. The pool's allocate gets a third parameter, garbage, which also defaults to false, so other callers keep the fixed fill. Both host procedures will pass h.settings_.profile.garbageMemory. I considered having the pool read the settings itself, but it knows nothing of host settings, and an explicit argument keeps it plain.

The comparison in the profile tests is what makes this flag worth having. The profile named "new memory holding garbage" is marked to need the default host's calls, one for one. sameCalls compares each call's kind, its values and its rectangles. A filter that does not depend on uninitialized bytes must make the same calls and produce the same bits as it does on the default host. The other allocation paths, such as resizing, probably still need a look.